Windows that are meant to open centred (over their parent, or on the screen when they have none) sometimes end up off-centre on some desktops. The window manager can take longer than the single check shortly after mapping, and it then places the window by its own policy after we have already centred it. We want such late moves undone for a short while after showing, so the window still ends up centred. It must not fight the window manager forever, and it must never fight the player: once they grab the window, it stays where they put it.

Right now the filter acts only on a non-spontaneous Show of the watched window. It centres the window at once. Then, after kMappedCheckMs (100 ms), it centres it once more if the window is still visible, to cover framing or a placement policy applied at map time. Anything the window manager does after that second pass stands. A slow or busy window manager can move the window later, and it lands wherever the WM's policy puts it.

I want the filter to react to the actual moves instead of guessing a longer delay. I'll split the filter into a switch on event type. Show keeps its spontaneous guard, so a window restored from the taskbar is left alone, and it now calls a StartCentring helper. That helper does the existing centre plus the delayed re-check, and it also starts a QElapsedTimer and resets a counter. On Move, while the timer is valid, under kSettleMs (2000 ms), and under kMaxRecentres (5) re-centres, the filter re-centres if the window isn't centred. The re-centre is queued with a zero-delay singleShot so it doesn't move the window from inside the event it's reacting to. A bounded window and count is better than re-centring on every move. If the WM insists on its own policy we would otherwise loop against it, and moves much later are not the WM's first placement.

Our own Centre call produces a Move too, so the filter needs a centredness test or every correction would spend a re-centre from the budget. IsCentred compares the centres of the frame geometry and of the target area within kCentredSlack (2 px) per axis. That tolerates rounding and odd frame sizes. It returns true for an empty area, so nothing happens when there's no screen or parent geometry. A MouseButtonPress on the window invalidates the timer, so a player dragging it early is never snapped back. I should check whether title-bar drags deliver that press to the widget at all. With server-side decorations they probably don't, so a drag in the first couple of seconds may still be undone a few times. The bounds limit the damage.

Tests should cover these cases. A WM-style move inside the settle window is undone. No more than kMaxRecentres moves are undone. Moves after kSettleMs stay put. A mouse press stops re-centring. A spontaneous Show doesn't restart the settling. Our own centring move doesn't use up the budget.